In the file grid, typing letters or digits does nothing. In a standard list view, typing the start of a name jumps to the matching row, and typing the same letter again steps through the rows that start with it. Keyboard users expect this here too, because it is the quickest way to reach a file in a long list without the arrow keys. A row found this way should become focused and selected. In the wallpaper list, that row's thumbnail tip should appear after the usual pause, as it does when arrow keys move to a row.

Today the grid's message handler passes WM_KEYDOWN to KeyDown. KeyDown deals only with navigation keys. A WM_CHAR reaching the grid is accepted and then ignored. The grid's text comes from the OnGetText callback, so a search has to ask that callback for each row's column 0 text. It cannot read stored strings.

I'll follow list-view behaviour. I keep a buffer of typed characters and the time of the last one, and clear the buffer when more than a second has passed. The search starts at the focused row and wraps around the row count. If every character in the buffer is the same letter, it searches for that single letter and starts one row past the focused row, so repeated presses cycle through the matches. Otherwise it matches the whole prefix and starts at the focused row itself, so "ab" stays on a row already matching "a". The comparison uses CompareStringW with NORM_IGNORECASE on the user locale and only compares rows at least as long as the prefix. On a match the row becomes focused and selected. I filter out control characters, space and DEL before searching. Space could arguably be part of a name, but it usually has other meanings in a list. If there are no rows or no callback, the buffer is still updated and nothing else happens.

The hover tip code watches key-downs and currently starts its pause only for navigation keys. It needs to treat the keys that type characters the same way, but show a tip only if the focused row actually changed after the pause. The header comment should mention the search. An end-to-end test should type '3' and expect the tip for 3.bmp, which has the text "300 x 50".